When writing PNGs, choosing a filter for each row means summing the filtered bytes of every usable filter. That is most of the encoder's own work, and today it runs only at the baseline instruction width, even on machines that support AVX2. We want the row-filter choice to use AVX2 where the CPU has it, and keep working unchanged on machines without it. The chosen filter, and so the output bytes, must not change. Only speed should differ. The build must stay portable: one binary that picks the right path at run time.

ChooseRowFilter returns early when UsableFilters leaves only one filter. Otherwise it scores each remaining filter by calling SumNone, SumSub, SumUp, SumAverage and SumPaeth, then keeps the smallest. Each sum is a plain loop with no early exit, so the compiler can vectorise it. The comment says as much and notes that an early exit could not change the winner anyway. Each loop adds up Magnitude of the filtered byte, masked to eight bits. Paeth goes through PaethPredictor. All of this is compiled for the baseline target, which on x86-64 means SSE2-width vectors, so the loops never use AVX2 even when the CPU has it.

The obvious fix, adding -mavx2 to the whole library, would make the binary crash on older CPUs. A hand-written AVX2 version of each sum would work, but it means keeping five intrinsic routines in step with the scalar ones, plus a dispatcher. I would rather let the compiler do both jobs. Marking ChooseRowFilter with gnu::target_clones("avx2", "default") makes GCC and Clang emit two copies of the function and a resolver that picks one when the program loads, based on CPUID. The "default" clone keeps today's codegen.

The catch is that a clone only affects code compiled inside that clone. The Sum helpers are separate functions in an anonymous namespace. If they stay out of line, or are inlined only into the default copy, the AVX2 clone would just call baseline-compiled loops and gain nothing. So I mark every helper, Magnitude and PaethPredictor included, [[gnu::always_inline]] inline. That pulls their bodies into each clone, where the loops get vectorised at that clone's width. Marking the helpers with target_clones themselves would not help: each call would then go through its own resolver, and the inner loops are where the time goes.

There are edge cases to watch. target_clones depends on ifunc support in the toolchain and loader, and the attribute needs GCC or Clang. I need to check how this file is built on other compilers and platforms, such as MSVC or non-x86 targets. If it is built there, the attribute may need a guard macro, since an unknown attribute there is at best a warning and target_clones("avx2") on ARM is an error. always_inline on a function that cannot be inlined is a hard error in GCC. These helpers are small and non-recursive, so that should be fine. The early return through OnlyFilter happens inside both clones and is unaffected. The arithmetic is integer-only with fixed masking, so both clones must give identical sums and pick the same filter, ties included.

Beyond the attribute, the build files may need a look. If anything compiles this unit with flags that conflict, such as -march=native, or under sanitizers or LTO setups that struggle with ifunc, that needs checking. Static linking against some libcs has had trouble with ifunc resolvers, so I should confirm the project's supported configurations.

A test should pin down that the filter choice is bit-for-bit the same as before. Encode a set of images covering every bytesPerPixel value, widths smaller than bpp, odd widths that leave vector tails, and rows that favour each filter in turn. Then compare the chosen filter bytes, or the whole compressed output, against stored expectations. Running that suite on an AVX2 machine and under a forced default path, for example an emulator or a CPU-masking environment if one is available, shows that both clones agree.